When a user clicks a grid cell that is already selected and starts typing right away, the first characters are lost. The view waits out the double-click time before opening the editor and drops every key typed in that time. Typing right after such a click should keep every character, just as it does after a click on any other cell. Otherwise values entered in the model and data editors come out wrong.

The grid sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. With SelectedClicked, a click on the selected cell makes QAbstractItemView start its own delayed edit after the double-click interval. Keys pressed before that fires are swallowed rather than opening the editor through AnyKeyPressed, so "345" typed quickly can arrive as "45" or less. I can't change that internal behaviour, so I drop SelectedClicked and do the same job on the grid's own terms. In mousePressEvent I note whether a left press lands on the current, selected cell while no editor is open. If the release lands on that same cell, I start a QBasicTimer for doubleClickInterval, and its timerEvent opens the editor. A second click or a change of current cell stops the timer. So does any key other than a bare modifier (Shift, Control, Alt, AltGr, Meta), after which the view's AnyKeyPressed opens the editor with that key in it.

The header only needs the timer and a flag, plus the new overrides: the three mouse events, timerEvent and currentChanged. Testing needs a scripted click that sends the real press/release/double-click sequence to the viewport, and a scripted keyboard that types into whatever holds focus. The test should show that typing straight after a click on the selected cell, then Enter, stores the full value in both the model grid and the data grid. It should also check that a click on another cell behaves the same way.